When a file is refused because a CRendPCXMesh stores a pointer in pCollisionData that the file never fixes up, the message names the mesh only by a hex CRC. It should name the mesh by the label its file gives it (here "Block"), so the refusal can be traced without working out hashes.

Today the DamagedFileTest for badcollision.zel builds its expected text with snprintf into a 160-byte buffer, formatting CCRC32::GetCRC("Block") as 0x%08lX. The test therefore pins the hash, which a reader of the log cannot map back to anything in the level. The record-pointer check also runs after ConstructTypes, so any name lookup could lean on built records. I am moving the declared-word checks so they run before any record is built. At that point the label's own record does not exist yet, so the name has to come from the label the file assigns, not from a built object.

The test should pin the exact message: "Cannot load badcollision.zel: CRendPCXMesh Block stores a pointer in pCollisionData that the file does not fix up". With a fixed literal the snprintf buffer is no longer needed. What a record with no label should print probably still needs a look; likely it falls back to the hex key.